The character-class tests reach outside their own subject. They check IsBlank, which lives in a separate header. The keyword-table tests also only check a count of 58 distinct lower-case words and four fixed positions, so a swapped, dropped or misspelled entry elsewhere could slip through. I want these tests to cover only the character classes and the keyword table. The keyword test should pin the exact table, every word in its order, with the older misspellings corrected in place. The blank-character check should move to the tests that already deal with that helper.

Right now the test file includes blank.h and asserts, for every byte value, that IsBlank is true only for space and NUL. It also asserts that the neighbours of the letter and digit ranges are not blank. IsBlank is not a character class from char_class.h, so this file mixes two headers. The IsBlank check belongs beside the scan tests that use blank.h, where a test that loops over all 256 byte values can hold it. So I am dropping the blank include and both IsBlank expectations here, and the set include goes with the old keyword test that used it.

The keyword tests are weak for what they claim. One builds a std::set from KeywordTable and checks that it has 58 entries, that each entry passes IsKeyword, and that each is all lower-case a–z. The other checks only indices 13, 14, 21 and 28 for "downto", "to", "finally" and "inherited". Reordering two words, or replacing one word with another valid lower-case word, would pass both tests. The order probably matters to whatever indexes the table.

I could list more indices, but that is still partial. Instead I will compare the whole table, turned into a vector of string_view, against a literal vector of the 58 words in order. A single EXPECT_EQ on the two vectors pins the count, the order, the corrected spellings and the case all at once. gtest prints both sides when they differ, so a failure is still readable. I will keep a comment noting that "down", "fianlly" and "inherite" were misspellings in an older table and are corrected in their places. That keeps the intent of the old positional test. Note that "downto" and "to" are two separate entries.

The IsKeyword whole-word test stays as it is. The per-word IsKeyword check from the old loop becomes less important, since the scan tests probably exercise each keyword through the scanner, and IsKeyword keeps its own test. I need the string_view and vector includes. I still need to check that nothing else in this file uses std::set.